Saving now keeps copies of earlier versions of the data files in a backup folder inside the data folder. The test helper that lists leftover entries reports that backup folder as stray and fails good saves. Going forward, the helper should accept the backups but still flag anything half-written inside them.

Today strayEntries lists everything in the folder, hidden and system entries included, and keeps each name that is not in the expected list. Saving probably now leaves a "backup" directory with one subdirectory per generation, so every save would look like it left junk behind. Adding "backup" to each test's expected list would only hide the folder. Its contents would go unchecked, and those contents are what a save writes.

So the top-level check lets "backup" through by name. Then I go into each generation directory under backup and apply the same expected list to its entries, counting hidden files too. That way a leftover temp file inside a generation is still caught. I report those as "backup/<generation>/<name>" so failures point at the right place. A missing backup folder just gives an empty list. Tests should pin down that a normal save reports nothing and that a stray temp file under a generation is named.